The window test fixture only places files shipped in the source tree's data folder into the program folder. Look-ups and the DX page's tallies need the country file, which the build produces. Tests of these features need that file present in the program folder, copied from the build output.

Today the TWindowTest constructor delivers a fixed set of files through Deliver. Deliver copies each one from SourceDir() + "/data/" into home_, which is the fake program folder, and asserts that the copy succeeded. cty.dat is not among the files in data/. It comes out of the build, so it lives under the binary directory. I probably shouldn't commit a copy into data/, because it could drift from what the build makes. Instead I'll read a second environment variable, QM_TEST_BIN_DIR, next to QM_TEST_SOURCE_DIR. I'll add a sibling DeliverBuilt that copies from that directory's root. It works like Deliver: it removes any stale target first, asserts with the file name in the message, and makes the copy owner read/write so later removal and overwriting work. The header's comment suggests reference tables may be delivered the same way later.

The test build setup still needs a look, to make sure it exports QM_TEST_BIN_DIR and that cty.dat is built before the tests run. If the variable is unset, the path becomes "/cty.dat" and the copy assertion fails loudly, which is what I want. A test should confirm that the constructor leaves cty.dat readable in Home().